The duplicate-finder tests assume forward slashes everywhere. On Windows the search joins folder and file names with the platform separator, "\\", so the reported groups and unreadable-file paths come back with backslashes. The expected values are written as "/top/a" and similar, so these tests fail there even though the search is behaving correctly. The in-memory test disk also hands back real paths with "/", which is not what a Windows system would give. The tests should pass on every platform, still check the same behaviour, and compare paths however they were joined.

The tests build a MemoryDisk, run a search, and compare what comes out against literal strings. FilesOf copies each group's Files vector unchanged, and the unreadable-file checks compare Unread[i].Path directly with "/top/b", "/top/c" and "/top/y". The search joins names with FolderSeparator(), so on Windows the produced paths mix separators and none of these comparisons match. The MemoryDisk's RealPath joins parts with "/", but a real system there would answer with backslashes. The code that dedupes files reached by several names, through links or by searching a folder twice, probably relies on RealPath, so the fake disk should behave like the real one.

I don't want to rewrite every expected literal per platform. That would double the test text and hide what is being checked. Instead, a small helper, Slashed, turns backslashes into forward slashes in the produced paths before comparing. FilesOf runs it on every file in every group, and the three Unread path checks use it too. The forward-slash literals stay readable and mean the same thing everywhere. On POSIX the helper does nothing, because the search would not produce backslashes there. The normalisation stays in the tests. Asking the search to emit "/" on Windows would put the wrong thing in front of users.

In the fake disk, RealPath now swaps "/" for FolderSeparator() after joining, and still returns an empty string when RealParts fails. One test searches "/top" and "/top/sub" together and expects each file to show once. I build the second root with FolderSeparator() so it looks like what a Windows user would pass, and the overlap is still detected. The tests must show that a followed link and a doubled root both give the same groups as the plain search, and that unreadable files keep their order and reasons on every platform.